Exporting a large file to BLF never gets spread across several workers. Exports to ASC and candump logs are split into parts when there are at least two part workers, but a BLF export always falls back to a single worker, so it runs slower on big inputs. BLF exports should also use several workers when the file is big enough. The output bytes and the reported counts must match a one-worker export exactly, just as they already do for the text formats.

Right now `exportedInParts` returns false for a BLF export, and also whenever `partWorkers_` is below two. So a BLF output always goes down the single-writer path. The comment there gives the reason: a BLF log's containers are packed in order by one writer. Inside `exportInParts`, every finished part's bytes are sent straight to `output_.writeBlock`. That is correct for text formats, where the parts can simply be joined. For BLF it would be wrong, because each part holds bare objects, and those objects still need to be packed into containers.

So I don't need to keep BLF single-threaded. The workers can still produce object bytes in parallel. Only the final step, packing them into containers, has to happen in order through one writer. In `exportInParts` I'll choose the sink at compile time with `if constexpr` on `Writer`. When the writer is `canlog::BlfWriter`, the bytes go to `logHead.objects(...)`, cast to `uint8_t`, so the head writer does the container packing in order. Every other writer keeps using `writeBlock`. Because the branch is compile-time, the text writers never need an `objects` member. Adding a separate BLF-only export path would repeat all the part and worker plumbing, which is why I'm not doing that. I'll then drop the BLF check from the early return and add a `kBlf` branch that builds `canlog::BlfWriter(out)`. I also need the `<type_traits>` include.

The lambda now captures `logHead` by reference, so it has to stay alive for as long as `BlockParts` holds the callback. I should also confirm that `BlfWriter::objects` takes object bytes whose boundaries may fall anywhere within a part. The header comment on `exportedInParts` must lose its mention of BLF. The test that compares multi-worker and one-worker exports should include `kBlf` as well, and check for identical bytes and identical counts.